A bell-mouth diffuser checked at start-up or other low flow comes back with every design check marked not_judged, and nothing says why. The march cannot compute the discharge of some risers at that flow, so a skipped step empties every check. The user cannot tell which risers failed, what caused it, or what to change in the design. The program should name the risers whose discharge could not be computed and give the figures behind the failure. The densimetric Froude checks should still give a verdict from a simple estimate, marked as an estimate, because a low-flow Froude warning is exactly what a designer needs to see.

Right now the step log has one `StepKind::riser` covering everything the march does at a riser: energy, discharge, Cd and velocities. When `RunChecks` sees that Solve skipped a step, it treats the store as unreliable. An earlier Solve's value may still be sitting there, and later steps may have used it. So every computed check gets empty values and a not_judged verdict. The rule itself is sound, but it throws everything away for a failure that has one specific cause. `MarchSummary` reports the same failure only as a `reason` string.

The cause is in how discharge is fixed for riser 2 onward. The march runs substitutions of q = Cd(X) a (2 g E)^0.5, starting from a trial discharge, with X = 8 q^2 / (p^2 D^4 g E). With the bell-mouth's Cd = 0.975 (1 - X)^0.375, any X above 1 has no value. At low flow E gets small enough that the trial discharge's pipe velocity head is larger than E. A negative E is the other way to fail. Either way the riser keeps an earlier value and the step is skipped.

I'll give that substitution its own `StepKind::riser_discharge`, so a skip can be traced to it rather than to a generic riser step. I'll also record a `DischargeFailure` holding:
- the kind (X above 1, or negative E),
- the fitting,
- the risers concerned, numbered from 1,
- E and the section's D at the first of those risers,
- the trial discharge and its X,
- each riser's share Q/N.

This goes on `CheckResult` and on `MarchSummary`. Both the command-line output and the window can then explain the failure from the same structured data, instead of parsing a summary string.

I considered clamping Cd to zero once X passes 1 so the march keeps going. I'm rejecting that because it invents discharges and the checks would then judge made-up numbers. Keeping the not_judged rule and explaining it is more honest.

The Froude numbers are the exception, because they have a bound that needs no march. If each riser passes its share Q/N through its own riser diameter d, then v = 4 (Q/N) / (p d^2) and F = v / (d g Δρ/ρ)^0.5. The risers pass Q between them, so they cannot all pass more than Q/N, nor all less. That means an estimate below 1 at every riser of one diameter implies some riser really is below 1, and an estimate above 10 at every riser implies some riser is above 10. A new `VerdictBasis` field, set to march or estimate, marks which kind of verdict the user is reading. The values are the estimates for risers 1 to N.

Edge cases to cover:
- The estimate needs N, Q, Δρ/ρ and the riser diameters to be readable.
- The classical march of the cross-check adds the pipe flow seaward of the riser to the trial discharge, and the recorded trial discharge should reflect that.
- The skipped_steps check stays a plain warning with no failure attached.
- The `MarchSummary` failure describes the last qc tried.

Other pieces need updating too: the help text for --checks, a failure block printed before the checks, the risers written as ranges, and in the window a caption that marks estimates and a Greek explanation.

For tests, I'll use ten risers of the worked example on a level bed with a bell-mouth at 0,01 m^3/s. The test should pin down:
- froude_min is a warning on an estimate basis, with all ten values at 0.52423;
- froude_max holds;
- every other check except skipped_steps is not_judged, and its summary names risers 2 to 5;
- the failure's kind is X above 1 and its risers are 2 to 5;
- E matches the store, D is 0.2906 and the trial discharge is 0.01;
- X matches its formula and is greater than 1;
- the share is 0.001.

The existing CannotJudgeWhatWasNotComputed test also needs to expect Froude estimates where the inputs can be read.